When the site answers a page with an HTTP error, such as a rate limit's 503 or a 404, or sends a page with no text, the locality maintenance still reads it. A town page like that looks like a town without 丁目, so it gets stored as a locality. A bad city or prefecture page can be read the same way. Also, a city whose link on the prefecture's page is unquoted, so no query can be read from it, is silently passed over. These pages must never become data. The command should fail, the city must keep its rows, and the message must name the city (or prefecture), the reason and the page.

Today a town page without any 丁目 links is taken as a town that is a locality of its own. That rule is right for a real town page. It is wrong for a page that is not a town at all: the site's "アクセスが集中しています" answer to a rate limit, a 404 "ページが見つかりません", or an empty body. Such a page has no 丁目 links either, so the rebuild stores the town under a query that lacks its locality, and the command ends Done. City and prefecture pages probably have the same weakness whenever the error page happens to carry links. My "city page answered 500 with its town links" case pins that down: a page that comes with an error status must be refused even if its body looks usable.

So the check belongs before any parsing, wherever a page is fetched: prefecture pages, city pages and town pages, for both UpdateLocalities, UpdateCities and UpdateCityLocalities. A page with an HTTP error status is refused as "HTTP <status> のページ: <path>". A page whose body is empty or only whitespace is refused as "空のページ: <path>". Whitespace here includes "\r\n \t\r\n". The failure is wrapped as "<name> のページを読めませんでした（…）", where the name is the city, or the prefecture (東京都) when its page is the one that failed. I refuse on status and emptiness rather than trying to recognise the busy-page text. The wording of an error page can change; the status and the emptiness cannot be mistaken.

The second gap is on the prefecture's page. An unquoted href gives no query the parser can read. A chosen city linked that way is not "not listed", because its name is on the page, so it needs its own report. I add Unreadable to TLocalityFetch, with the message "都道府県のページの次の市区町村へのリンクに読める問い合わせ先がありません: <city>". The other cities still get done, and the result is Failed, the same as with NotListed. Such a link must also not clear a CityValue the city already has. In my case, 千代田区 keeps city=13101 and 文京区 keeps its empty value.

Some existing tests break as a result. They served city pages but left the town pages unserved. The fake site probably answers those with an error or nothing, and until now that was quietly read as a one-town page. I add a ServeTowns helper that serves "<p>one town</p>" for each query, and I use it in the rejected-insert, readers-while-rebuilding and database-file tests. The header comments for UpdateCities and UpdateLocalities need to say that error and empty pages end the command and that error names the city.

The new maintenance test runs each bad page through both paths: the full rebuild and the single-city fetch. It checks that both fail, that the message contains the exact named text, that Tables() is unchanged, that Replaced is empty and that DoneCount stays 0. The cases are 503, 404, an empty town page, a page of blank lines, a city page with status 500, and a prefecture page with status 503 read through 中央区, which has no query yet. Each iteration resets the city and town pages to status 200, so cases do not leak into each other. The bad town is sakura, whose query carries SIK_KN=%8D%F7, so the message is checked to carry the query unchanged.

At the user level, the CLI test should check that update-localities exits refused, names the city, never prints 終了 and keeps T03_LOCAL as it was. The form test should check that a locality fetch which misses a checked city shows the error and starts no job. Otherwise the job would leave the city out without a word.